Board threads report channel status and the playing song through the settings store, and today such a report can stall a board thread. It waits whenever another thread holds the subscriber table, for example while a subscription changes or while a change's notifications are posted. A board thread must never wait for a lock. A report that cannot go out at once should still reach its subscribers later, in the order it was made, and the backlog must stay bounded. Reports held for one project must not leak into the next.

Today `publish` takes `subscriberLock`, an `InheritingMutex`, looks up the key's `Publication` and posts through `latestValues.post`. The comment above it says it avoids the store's lock so a board thread never waits while a large project copies its groups. It still takes a mutex, though. That mutex is also held by `setValue`, `remove` and `publishPattern` while they post notifications, and by every subscribe, unsubscribe and `forgetReceiver`. `FMSettings::setChannelStatus` and `setPlayInfo` run on board threads and call `publish`, so any of those holders makes the board thread block. On top of that, `FMSettings` serialises all run-time tables behind one `runtimeLock`.

There are two causes, and I want to remove both. First, readers exclude one another for no reason. Posting notifications only reads the subscriber table, so I turn `subscriberLock` into a `QReadWriteLock`. The table-changing paths (`subscribe`, `unsubscribe`, `unsubscribeAll`, `forgetReceiver` and the destructor) take it for writing. Notification paths and `subscriptions()` take it for reading. `publish` posts through `postPublication`, which expects the lock already held. The header comment should say it is written only when subscriptions change. The nesting rule stays: taken alone or under the store's lock, with LatestValues' mutex taken under it. One thing to check is whether anything relied on the inheriting mutex's recursion, since a `QReadWriteLock` is not recursive here.

Second, even a read lock can wait behind a writer, and LatestValues has its own mutex. So I add `publishWithoutWaiting` for board threads. It never blocks. It appends the value to a thread-local queue and then tries to send. The sender uses `tryLockForRead` and a `tryPost` on LatestValues that gives up instead of waiting; that call needs a look in LatestValues and may have to be added. Sending drains from the front and stops at the first failure, so order is kept. A fresh value always goes behind older waiting ones. `sendWaitingPublications` lets a thread flush on its own tick when it has nothing new to publish.

I use a thread-local queue rather than a shared one, because a shared queue would need its own lock. That lock is exactly what a board thread must not wait on. Since a thread may publish to more than one store over its life, the queue records which store it belongs to. I record that store by a serial from a static atomic counter, not by pointer. A destroyed store's address can be reused by the next project, and then stale values would be posted into the new one. When a thread publishes to a different serial, its queue is cleared. `sendWaitingPublications` for a non-matching store does nothing. The queue is capped at `kMaxWaitingPublications`, which is 65536, and the oldest entry gives way when it is full.

In `FMSettings`, the single `runtimeLock` splits into a per-channel lock in a `ChannelRunTime` array, plus a separate `songLock`. Channel setters and getters now check the channel range before indexing. Status and play-info announcements switch to `publishWithoutWaiting`. The file's header comment should say that run-time values are published without waiting and may go out on a later tick.

The tests need a thread that stands in for a board thread, and a helper that holds `subscriberLock` for writing from another thread. They should pin down these points. A `publishWithoutWaiting` call returns while the lock is held. Nothing reaches subscribers until the lock is released and a send is attempted. Waiting values arrive in the order they were published. A later publication or `sendWaitingPublications` flushes the backlog. Publishing to a new store drops the old store's queue. Past the cap, only the newest values survive.